When someone hand-edits the settings file and enters a place that cannot exist, such as a latitude past 90 degrees, a longitude past 180 degrees or a time zone more than a day from Universal Time, the loader either keeps the impossible value or quietly clamps it. The chart is then drawn for some other place, and nothing says so. The loader should hold each such value at its limit and tell the user what the file said and what the chart uses instead.

Today ZoneOffsetFrom clamps the offset to ±kMaxZoneHours and returns it without saying anything, so a zone of thirty hours silently becomes a day. Latitude and longitude are not checked at load at all. The SaveOptions test shows this: a hand-edited latitude of 120 reaches memory.LatDeg as 120. I want LoadSettings to hold latitude at 90 and longitude at 180, with the minutes set to zero. A helper will combine degrees and minutes/60 (the minutes carry the sign, as the −90/−30 case shows) and compare the result against the limit, so exactly 90°00' still passes. I'll have it produce a sentence in the user's terms, with degrees, minutes and the compass side. The zone clamp gets its own sentence, with the offset written as hours and minutes. A collecting vector passed as an optional pointer that defaults to nullptr keeps every existing caller and test compiling. Throwing or refusing the file would be too harsh for values the loader can correct.

For absurd numbers, I'll cap the magnitude before llround so formatting cannot overflow. The text buffers are fixed, so I'll keep them generous. The two SaveOptions expectations have to change: 120 north becomes 90, and 90°30' south becomes −90 with LatMin 0. New tests should pin down that a notice appears only when a value was actually changed, and what it says. The UI that loads the file probably needs to show these sentences, and I still need to check where that happens.